When the program is stopped and then brought back after the shell has used the terminal, the screen stays as the shell left it. Everything the program had shown since it last cleared the screen is gone, and only the line being edited can come back. The user loses the context of the question they are answering. After such a resume, the program should draw its screen again, the same as it was. A screen too long to keep may be left as it is. The two failure messages, terminal lost and output unwritable, must still be printed correctly.

Today `Uscita` follows only the current line. On each flush it writes `dati` in one write, and on the terminal it keeps in `riga` what comes after the last line break, so that a question knows its column. The free `pulisci` sends `kSequenzaPulisci` through `std::cout` and then empties `rigaCorrente` with `azzeraRiga`. Nothing records what the screen holds. So after a stop and resume the policy can redraw at most the current line. That is enough when nobody touched the terminal, but not when the shell printed over it.

The platform layer now tells these two cases apart. `Lettura::ripreso` means the terminal was used meanwhile and what the program showed must be drawn again from scratch. `daRidisegnare` covers a resize, or a stop that nobody saw. The policy decides when to redraw, but only this layer sees standard output. So I give `Politica::Meccanismo` one more callable, a lambda calling `ridisegnaSchermo`, which writes the kept text straight to the terminal with `piattaforma::scriviTerminale`.

Keeping the text belongs in `Uscita`, because that is where output is already followed. The catch is that when `pulisci` runs, `dati` may still hold earlier output that has not been flushed. So I note where in `dati` the clearing starts, in `pulitoDa`, and append the sequence with `xsputn`. When `segui` next runs, the screen text becomes the substring from that offset. That text starts with the clearing sequence itself, so a redraw clears first and then repaints. If `pulisci` is called again before a flush, the offset simply moves to the later clearing, which is the one that counts. Flushing inside `pulisci` just to record the point would cost a write and break the one-write-per-flush rule, so I avoid it. When `std::cout` no longer goes through `uscita`, for instance after the streams are put back, `Strato::pulisci` falls back to writing the sequence through `std::cout`. In both cases `rigaCorrente` is cleared.

The text is capped at `kSchermataMassima`, which is 1 << 16. Past that, the text is dropped and the screen is marked not whole. Appending then stops until the next clearing, and the redraw writes nothing, leaving the screen as the shell left it. Repainting half a screen would be worse than repainting none. An empty screen is not written either. I still need to check where `segui` is called from, probably only when output is on the terminal. If the screen is never followed when output is redirected, the redraw has nothing to draw, which is right.

Alongside this, `Guasto` now carries which thing failed instead of a message. The two texts leave the header, and `termina` takes the `Guasto` and chooses between the output message and the terminal message itself. `Uscita::sync` throws `Guasto::Cosa::uscita`. Whoever calls `termina`, probably `main`, has to pass the exception itself rather than a string.

The policy tests get a `ridisegno` step next to `ripresa`, plus a count of screen redraws per case. They should pin that a resume after the shell used the terminal asks for exactly one screen redraw, and that a resize or unseen stop probably asks for none and only redraws the line. At the layer level, I want to check three things. A clearing in the middle of unflushed output keeps only what follows it, and that text starts with the clearing sequence. A second clearing before a flush wins. Output past the cap makes the redraw write nothing until the screen is cleared again.